Comparing switch sources currently forces every item's text through std::filesystem::path and builds a fresh list of components each time, even when the two texts are identical. Sources should be compared directly as text, with the same component-wise meaning, so the comparison is cheaper.

Right now same_path_by_components takes two std::filesystem::path values and compares what an anonymous-namespace helper, components, builds for each. That helper reads the native text, pushes a "/" entry when the text starts with a slash, and then appends each name returned by names_in. Every item in a switch goes through this, so each one costs a path construction plus a vector of strings, even in the common case where the two texts are byte-for-byte equal. I want to compare the texts directly. I'll make same_path_by_components take std::string_view and return true at once when the texts are equal. Otherwise it should require the same leading-slash state on both sides and compare names_in(a) with names_in(b).

This keeps the old behaviour and drops the helper, the vector, and the string and vector includes. It relies on names_in accepting a string_view and returning something comparable with ==, which still needs a look in paths/path_parts.h. same_source switches to std::optional<std::string>, so its callers and the header need updating too. Tests should pin down the following. Identical texts match. "a//b" matches "a/b". "/a" does not match "a". Two empty optionals compare equal. One empty optional against a present one does not.